The agent can only alert when a drive's remaining life has already fallen below the threshold. Users want an optional, separate notification that warns ahead of time, when a drive is forecast to reach the threshold within 30 days. It should be off unless the "wearForecastAlert" setting is turned on. The desktop should offer this kind of notification only when the alert is actually enabled.

Right now, applicationDidFinishLaunching reads the low-life threshold from defaults and then calls registerNotificationCategories. That function sets this object as the notification delegate and returns early if notificationCentreHasCategories() is false. Otherwise it registers exactly one category, the low-life one, which has a single Info action. A forecast alert needs its own category so the desktop can tell it apart from the low-life alert and route its action separately. So registration has to learn about that category. I'll read the "wearForecastAlert" boolean into a member in applicationDidFinishLaunching, before the call to registerNotificationCategories, so the flag is set by the time registration runs.

I could register both categories every time, but then the desktop would list a kind of notification that can never arrive while the setting is off. Instead I'll build a vector that starts with the low-life category and add the forecast category, with its own action identifier, only when the flag is set. The forecast's Info button reuses the existing "Info" title string. The early return still covers the case where there's no category support. Elsewhere, the forecast check, the trend keys and the action handling still need writing. Tests should pin down two things: with the setting off, exactly one category is registered, and with it on, both are registered with the correct identifiers.